A screen reader can press a speed button through its accessibility "press" action even when a user could not click it there and then, and the button's click then runs anyway. A reader's press should act only when the button may really be acted on. Otherwise assistive users can trigger commands that sighted users cannot.

Today the speed button's accessible interface handles doAction by calling Button()->Owner()->Click() whenever the action is pressAction(). Nothing checks the button's state first. The fix is to gate that call on one shared test, AssistiveActionAllowed, kept in the accessibility readers header. I don't want a check written inline here, because other controls will probably need the same rule, and one definition keeps them consistent. I still need to look at exactly what that test covers, probably disabled or hidden buttons, and perhaps a modal box being open.

Since I'm including that header anyway, I'll also replace the copied static-lambda factory installation in the speed button. The panel, graphic control and form have the same copy, so they should call a single InstallAccessibleFactory helper. A test should press a speed button through QAccessibleActionInterface when it must not act, and check that its click never fires. It should also check that an allowed press still clicks.